The PID function dialog has two faults. First, a read, write or debug run can still be going when Open Data or a language switch reloads the parameter table, and the run then works on records that no longer exist. Second, writing from its fields is too loose. A field holding something other than a number is silently skipped. An out-of-range value fails only at its own register, so the drive ends up half written. After a write, the fields do not show what the drive actually holds. Fields should be checked the way the parameter view checks them before anything is sent.

Today `RecordsOf` returns raw `ParamRecord*` pointers into `table_`. `SetTable` stores them in `settingRecords_` and `watchRecords_`, and `ReadWorker`, `WriteWorker` and `AuxWorker` dereference them on the worker thread. `ReadRecord` fills the record it is given, so the debug loop and the read batch write into the live table from a background thread. If Open Data or a language switch loads the table anew mid-run, those pointers dangle. Even without a reload, the GUI and the worker both touch the same record. `OnReadPara` also starts a batch without checking `workerAlive_` or `table_`, which the other two entry points do check.

My fix is for each run to own copies. `RecordsOf` becomes a lookup that returns `std::optional<ParamRecord>` copies. The lookup goes through the const overload of `funview::RecordOfAddress`, since the copy must not mutate anything. Each entry point takes its own snapshot when it starts: `OnReadPara` and `OnWritePara` take `settingRecords_`, and `OnDebug` takes `watchRecords_`. `SetTable` only needs the lookup to mark fields "-" or editable, so it stops keeping the vectors. A value that comes back from the drive still belongs in the table, so the worker posts it through a new `PostRecordValue`. That runs on the GUI thread and finds the record again by address in whatever table exists then. If no record exists, nothing happens. I could have locked the table against reloads while a batch runs, but that would make Open Data or a language switch wait on serial traffic. Copies keep those actions independent of the run.

The write path is the bigger behavioural change. Currently `funview::ParseFieldText` decides whether a field counts, and a bad field is quietly left out. Range errors only show up as `kErrOutOfRange` from `regaccess::WriteValue`, after earlier registers have already been written. Instead, I check every field with `valuecheck::Parse` against its record before anything starts. The first refusal stops the whole write. It shows a message built from `valuecheck::ReasonText` in the current language, and focus moves to that field. Empty or whitespace-only fields, and addresses without a record, are simply not written. For `TooManyDecimals`, I round with `CDlgInputPara::RoundToDecimals` to the decimals the exponent implies and put the rounded text into the field. The user sees what would be sent and presses write again, rather than having the write round silently.

The checked values go into `writeValues_`, which replaces `writable_`. The transfer mask is record-present and value-present, and the attempt hook sends `*writeValues_[i]` directly rather than re-reading `settings_` under the mutex. `settings_` is still updated under `valuesMu_` so the entries carry the written values. After each successful write, `done` reads the register back into a copy and stores it with `StoreValue`, so the field shows the drive's value. At the start, `settingsRead_` is cleared under the lock, and `valuesRead_` is set at the end. My understanding is that `StoreValue` marks which settings were read, so only read-back fields take values, but that interplay still needs a look.

Edge cases I have considered. A table with fewer records than before leaves an entry with `nullopt`, which is skipped, as before. Exponents outside -1 to -3 round to zero decimals. A failed read-back leaves the field as it was rather than showing the sent value.

Tests should cover several points:
- One out-of-range field refuses the write and sends no register.
- A too-many-decimals field is refused, and its text becomes the rounded value.
- An empty field is not written while the others are.
- The fields after a write show the values read back.
- A read or debug value lands in the table record via the GUI thread.
- Replacing the table during a batch does not touch freed records.
- `OnReadPara` returns false while a worker runs or with no table.